The live-meeting tests check the monitor's playback only against a listener that hears audio as it is played, sample by sample. A real sound card under the sound server takes audio in batches and plays it a few hundred milliseconds late. That is where users hear the monitor, and the tests never exercise it. I want the "plays the whole recording" test and the "caught up" case of the chosen-sentence test to also run against a card that is refilled in batches. Both should still check that every sample is heard once, in order, and that the button states stay right.

Today monitorPlaysTheWholeRecording and chosenSentenceIsHeardFromItsStart each start a SinkListener and read back what it heard after a mark, within a fixed listening window of 3000 or 2500 ms, or by elapsed time plus 300 ms. That works because the listener hears audio as it plays. A card fed in batches of kCardBatchMs, 128 ms, behaves differently. Its pipe holds audio it has yet to play, so sound can still arrive after the play button already reads 播放 or 继续. A fixed window can end before the card's tail comes out. The test harness already has TestSink with startCard(batchMs), played(), waitForSound() and lastSoundAt(), so the card side can be driven from here.

I want a card variant without duplicating whole test bodies. My plan is data rows whose tag ends in "on a card". init() checks QTest::currentDataTag() for that suffix and starts a TestSink card before the MainWndFixture is built, because the window's monitor plays to whichever output is the default when the window is made. Starting the card afterwards would send the monitor's output elsewhere. If the card cannot start, the row skips with the reason startCard gives. The card is held in an std::optional member and reset both in init and in cleanup, so one row never leaks into the next. A boolean column alone would not work, since init runs before the test body can fetch data. That is why I use the tag. It also lets chosenSentenceIsHeardFromItsStart add a row through addRow without a new column.

For the whole-recording test on a card, I note the time once the button says 播放. I then wait until the card has played at least as many sounding samples as the recording holds (recording.size() / 2, two bytes per sample). After that I require that the last sound came no more than 1000 ms before 播放, so the button does not flip long before the audio ends. Finally I take played() as what was heard. The parting check against the recording and the pcm file comparison stay as they are for both rows.

The chosen-sentence test needs a mark on the card as well. TestSink only ever returns everything it has played, so I add mark() there. It records the current byte count, and played() and waitForSound() then count only from that point. A small lambda marks whichever sink is active. Another lambda replaces the fixed heardAfterMark call. On a card it waits, up to the listen time plus 5000 ms, for the button to read 继续. If that happens it waits for kPartMs * 16 sounding samples, one whole sentence at 16 kHz. Then it returns the levels of everything played since the mark. If 继续 never shows, it still returns what was played, and the later assertions report the failure.

One edge case is timing after 继续 is pressed. The card's lateness shifts where the sentence starts relative to the mark, so in the second check I loosen heardAlone's allowance from 500 to 1000 ms on a card only. Another is that no SinkListener is started in card rows. Its start() would otherwise take over the default output that the card needs.

Between them, the tests should pin down that on a batched card every sample is still heard once and in order. 播放 should come within a second of the last sound. A chosen sentence should be heard alone from its start and again after 继续, with the monitor left suspended at 00:00:02.